Pressing the Delete key on the canvas does nothing. Deleting a selection or floating block works only through the Edit menu or the canvas menu. Del should do the same as the menu item, and the menu should show Del as that item's key so people can find it.

In the kCommands table, ID_EDIT_DELETE has the text "Delete" and both shortcut slots are nullptr. Other entries, like Paste with "Ctrl+V" and "Shift+Ins", give a key both after the tab in the text and in the shortcut pair. That is probably how the menu shows the key and how the frame binds it to the action. So I give Delete the text "Delete\tDel" and "Del" as its first shortcut, the same way the other entries do it, instead of catching the key in the view. Then the key and the menu item go through the same action and the same enabled state.

The shortcut-table test row for delete must now expect Qt::Key_Delete. A key only fires if the action is already enabled when it is pressed, without waiting for a menu to open. So the canvas now reports edit-state changes to the host, and the frame updates the action states right away. The edit test should check that Undo and Redo change state without calling UpdateCommandUI. It should also press Delete on the viewport while a block is floating and check that the block is gone.